Several short instruction patterns that compiled loops run constantly still take several dispatches per pass through the decoded-slot table. Examples are a local increased by a computed term, one local stepped by another before a jump back, testing an array element indexed by a local for zero, calling a function on a local minus a constant, using a call's result right after the caller drops its arguments, and loading through a scaled index. Each of these should run as a single slot. The results, the registers, the flags and the handling of writes into code must stay exactly as they are when the instructions run one at a time.

Today a slot stands for one instruction or a fused run of two to four. It keeps three register fields, a, b and c, plus one unused byte, a 16-bit kind, three 32-bit operands and a target pointer, and a static_assert holds it at 32 bytes. A single slot covers at most kMaxLength bytes, which is 22. That bound also limits which slots a write into code can touch: a write at address a only needs to check slots that start in (a - kMaxLength, a + len).

The patterns I want to fuse are longer and use more registers than the current layout allows. Adding a term to a local loads a constant into one register and the local into another, combines them, reads the target local through a third register and stores it through a fourth. The call on n minus k needs the two registers of the xchg as well as the constant's and the local's. So a slot needs a fourth register field. The unused byte is the natural place for it, and turning it into d keeps the slot at 32 bytes. Growing the struct or splitting a sequence across chained slots would also work, but the first costs cache space on every slot and the second keeps the extra dispatches I am trying to remove.

The longest new run covers eight instructions and 32 bytes, so kMaxLength has to become 32. This is needed for correctness, not just tidiness. If the bound stays at 22, a write landing late in a 32-byte slot would not be checked against that slot, and stale decoded code would run. The invalidation scan gets a little wider, which is an acceptable cost. The count and length fields are bytes and hold 8 and 32 easily. The header comment needs to say "two to eight". The list of kinds gets the new entries: a TermAssign and a StackAddOp and a MulIndexOp for each ALU op, IndexTestJe and IndexTestJne for each indirect load width, and single entries for LocalStepJump, ConstLocalCall and MulIndex.

Most of the difficulty is in register aliasing. The handlers write each register in the order the original instructions leave it. The decoder must refuse to fuse when registers coincide in a way the fused handler cannot reproduce, for example when the local's register equals the term's, when the address register equals the loaded one, or when the index register equals the base register. Adding to the stack pointer followed by an op only fuses when the op's register is not r7, because the handler reads registers after moving sp. For the indexed test and the scaled load, the address register must be written before the load, so that a fault in the load sees the same state it would see unfused. The fill routine must also clear d alongside the other register fields, and the handlers need an RD accessor.

Other code has to change too. The decoder needs matching logic for each pattern, and the run loop needs a handler for each new kind with the right NEXT length. I should also check that every place that copies or clears a slot's register fields handles d.

The tests should run each fused pattern and the same instructions unfused, and compare the resulting registers, memory and flags. They should vary the register choices so that the allowed aliasings are exercised, for example where the address register is also the constant's register. They should include the near-miss cases that must stay unfused, such as a stack drop followed by an op on r7.